When a language file is applied to the manager, any entry whose name matches no caption or message is silently dropped. Nobody can tell whether a language file was written for another version or has a misspelt name. The password entry is one such case: the shipped English file's password prompt text is never shown, and the password dialog always shows the built-in French prompt. I want applying a language to report, in sorted order, the names it could not use. I also want the password dialog's prompt to follow the language file, and to go back to French when the built-in language is chosen again.

Today ApplyLanguage returns nothing. It restores the built-in captions and messages, then reads the file. For each parsed name it sets a matching caption or a matching entry in messages_, and otherwise it does nothing. So an entry like LabelPasswordSeq, which belongs to the password dialog, disappears. That dialog is built fresh in OpenPasswordDialog each time, so it cannot be reached through captions_ when the language is applied. The same silence hides any stale or misspelt name.

I'll make ApplyLanguage return a vector of the unused names. The early returns for an empty path and for an unreadable file give back an empty list. The unmatched names are sorted before returning, so the result is deterministic. The prompt is kept as a QString member, passwordPrompt_. I clear it at the start with the other resets, so the built-in French comes back on its own, and I set it when the file names LabelPasswordSeq. OpenPasswordDialog then overrides the dialog's Prompt() text only when the member is non-empty, which leaves the dialog's own default intact. I prefer this to adding a captions_ entry, because captions_ holds setters for widgets that already exist, while the dialog is created on demand. The header needs the new return type, a comment saying what the list means, and the member. The source needs <algorithm> for std::sort. Existing callers that ignored the void result should still compile, but it is worth checking that none want to show the list.

The test should copy the shipped English file, apply it, and expect an empty list, which proves that every name in that file is now recognised. It should also check a button caption and a tab text. Then it enables the password setting, opens the dialog, and checks that the prompt reads "Type a sequence of 6 characters". Finally it applies the empty path and checks that the French button caption returns.